The NEON inner loop of `rowMultiplesOf16` compiles to worse code than it should. Each step copies the vertical-sum vector `cur`, and the compiler turns the row pointers into separate offsets instead of pointers that the loads and stores post-increment, which costs extra instructions in a hot loop. I want this loop to produce the same outputs and the same `seen` result for every row width, including the tail of 6 to 13 outputs, while spending fewer instructions per eight columns. The function runs for every row, so the overhead adds up.

Right now the function computes `cur`, the vertical sum V for columns c − 1 .. c + 6, then loops while `c + 14 <= imgWid`. Each pass loads `next` from up, mid and down, stores `out8(cur, next)`, advances all four pointers by 8 and sets `cur = next`. `#pragma GCC unroll 2` duplicates the body, but the `cur = next` copy survives in each copy. The compiler also rewrites the four pointers against the shared induction variable, so the pointers do not stay in single registers that the loads and stores post-increment. After the loop, the tail handles 6 to 13 remaining outputs. It stores the middle block through `out` and the last block at `imgWid − 8`.

I plan to unroll by two by hand and let the two V vectors take turns as `cur`. The first half stores `out8(cur, next)`, the second loads a new `cur` and stores `out8(next, cur)`, so no vector is copied. The loop stops when `up` reaches a precomputed end pointer, with `#pragma GCC unroll 1` so the compiler doesn't unroll it again. I'll advance each pointer through a small helper that adds n and then passes the pointer through an empty asm with a "+r" constraint. That hides the pointer from induction-variable analysis, so each row pointer stays one register. Just removing the copy would leave the addressing problem in place, and the pragma alone doesn't fix either one.

The step count has to match the old loop exactly. The old loop runs floor((imgWid − 6) / 8) steps when imgWid is at least 14. The pair loop covers `c = (imgWid − 6) / 16 * 16` columns, and one extra single step follows when `c + 14 <= imgWid`, which restores the odd step. That single step writes through `out0 + c` and updates c. It doesn't advance the pointers, because the tail recomputes its addresses from `up0`, `mid0` and `down0`. For the same reason, the middle tail store has to use `out0 + c` rather than `out`, since `out` is no longer advanced by the single step. For small widths below 6, the C division truncates toward zero, so c is 0 and the pair loop doesn't run. The tail is unchanged and already reads at `imgWid − 8`, so it probably requires imgWid of at least 8 as before.

A test should compare the output and the returned `seen` result against a scalar reference over a run of consecutive widths. The run should include widths with zero pairs and with several pairs, with and without the leftover single step, and every tail length from 6 to 13. Each check should also confirm that nothing is written past `imgWid`.